The simulated logger cannot yet cut an upload short. It cannot spoil every end block, and it cannot leave a file half way and drop back to Standby. So we cannot check that the host ends such an upload by itself, keeps and extracts what arrived, and reports it as incomplete instead of complete.

Right now SimLogger builds its upload_ fault model from only three of the options: uploadCorruptRate, uploadAckLossRate and uploadStallMs, along with a seed derived from options.seed. The new SimOptions fields uploadLoseEnd and uploadAbort, with their command-line flags, do nothing until they reach that model. So the constructor has to pass them into the UploadFaults aggregate, after the stall, in whatever order the struct declares them. UploadFaults and the upload engine that reads the two new members still need checking to confirm they act on them. The seed stays as it is, so runs that rely on the existing random faults do not change.

The parameterised ending test covers this wiring. Its standby-mid-file case sets uploadAbort and expects the host to end the upload on its own. It expects the "Upload Incomplete" caption, a file that is a prefix of the run made of whole blocks, and more than a third of the file kept.